The lines viewer keeps its selection as loose pieces: a start, an end, an anchor, and a plain integer mode where 0 means none, 1 stream by words, 2 stream and 3 column. The editor that builds on it adds its own offset fields next to these. The magic numbers spread into the editor and its undo handling, and they have to be cast back and forth to the undo record's mode enum. I want the selection held as one coherent value with named modes. Call sites should read as intent ("is there a selection", "is it a column block", "does it cover this point") rather than as numeric comparisons, so the code is easier to follow and harder to get wrong.

Right now TLinesViewer defines TViewPos in its own header. It stores the selection across m_SelStart, m_SelEnd, an int m_SelMode and m_Anchor, the anchor sharing a declaration with the double-click drag positions. A private InsideSelection tests whether a point falls in a non-empty selection. The public accessors hand out the int mode, and SetSelection takes an int. The editor subclass compares m_SelMode with 0 and 3 and keeps m_SelStartOffset/m_SelEndOffset alongside. In the undo hooks it static_casts between int and the TSelModes enum that the undo state already uses.

The root cause is that the selection is not a value of its own, and its mode is an untyped int while an enum for the same idea already exists. I'll move TViewPos into a separate selection header and introduce TSelection there. It will carry Start, End, Anchor, Mode and the editor's StartOffset/EndOffset, plus small queries: Exists, IsColumn and Covers. The viewer then holds a single m_Sel. Covers replaces InsideSelection, so that private helper goes away. I'd rather reuse TSelModes (smNone, smWords, smStream, smColumn) than invent a second enum, because that removes the casts in OnSaveUndo and OnUndo outright. m_UndoSelMode can become a TSelModes too. I keep SelStart, SelEnd, SelMode and Anchor as thin accessors over m_Sel, and I add a Selection() accessor that returns the whole value. That way outside callers mostly keep compiling, although SelMode's return type changes and anything that compared it to integers must be updated.

Covers must keep the old meaning exactly: false when there is no selection or it is empty (Start equal to End), and otherwise inclusive at both ends. Exists must mean only that the mode is not none, not that the range is non-empty. Move and UpdateSelection rely on that when an anchor-only stream selection was just set by a single click. The mode numbering must map one to one: 1 to smWords, 2 to smStream, 3 to smColumn. The drag code and the triple-click logic depend on those distinctions.

Every use has to change together. That means the editor's insertion, delete, backspace, word and line deletion paths, the mouse-down and drag code, UpdateSelection, and each SetSelection override, whose signature changes. Other subclasses overriding SetSelection with the int parameter probably exist and need a look. I'm also declaring a protected CollapseSelection(to) helper for the case where, without Shift or Alt, a selection collapses to where the caret goes and returns false if there was nothing to collapse. It is meant for movement commands that want to act on an existing selection first.

Tests should pin down Covers on empty, none-mode and boundary positions. They should check that a column selection marks the undo record as linked and that undo restores the same enum mode. They should also check that Shift-movement from an anchor-only selection extends rather than resets, that a plain movement clears the selection and moves the anchor to the caret, and that a double-click drag still selects whole words.